The text editor window still calls its widgets by generic numbered names. The plain text editor is `Memo1` and the status bar is `StatusBar1`. Other forms across the program are getting descriptive object names, and the editor is out of step with them. Anyone who reads the code, or looks a widget up by name as the editor tests do, has to know that `Memo1` is the document text. I want the editor's text widget and status bar to carry names that say what they are. The editor's behaviour must stay exactly as it is now.

The editor window reaches its widgets through `ui_`, which is generated from the form. The plain text edit is `Memo1` and is used everywhere. The constructor gives it the system fixed-pitch font and connects its `textChanged` to `Memo1Change`. `isReadOnlyDocument` asks it whether it is read-only. `refuseEditing` makes it read-only, disables `Save1` and puts a lasting label into `StatusBar1`. `openTimerTimer` loads the decoded text into it, and `Save1Click` takes the raw text from its document. There is no fault here. The names just don't describe the widgets, and the other dialogs are moving to names like `answerEdit`, `yesButton` and `userCombo`.

I'll rename the two widgets to `textEdit` and `statusBar`. The name has to change in the form itself, because the `ui_` members and the runtime object names both come from it. Changing only the C++ side would not compile. The form file still needs a look to make sure both renames are done there. I'll leave the slot names `Memo1Change` and `Save1Click` and the action names `Save1`, `Close1` and `Help2` alone for now. The tests look actions up by those names, and the other dialogs keep their slot names too, such as `Button1Click` and `ComboUsernameChange`. Renaming the slots as well would widen the change with no gain to this task.

Object names matter beyond the compiler. The editor test helper finds the memo with `findChild<QPlainTextEdit*>` by its string name. That lookup fails quietly with a null pointer rather than a compile error, so the test helper must switch to "textEdit" in the same step. I should also search the project for any other string lookup of "Memo1" or "StatusBar1", for example in style sheets or in other tests. It also seems likely that "textEdit" could be the name the form designer gives a fresh plain text edit by default. That is harmless, because this form holds only one.

The existing editor tests are the pin. Typing through `memo()` and then saving must still reach the file on disk. A file that cannot be read must still leave the widget read-only with Save disabled. If `memo()` came back null, these tests would fail, so a passing run shows the test helper finds the renamed memo.